The interfaces for reading bytes from somewhere and writing them somewhere carry zip in their names and live in the zip reader and zip writer headers. They have nothing zip-specific about them: they cover an existing archive, a file to store, and an output that can be patched and truncated. Any other code that wants the same seam has to pull in both zip headers to get it. I want these two interfaces, the chunk size and their shared copy loop to form a general byte I/O layer that the zip code builds on, with exactly the same behaviour as now.

Today `ZipSource` is declared in the reader header, next to `kChunkSize`. It has `Size`, `ReadAt`, and the defaulted `SystemFile` and `Prepare`. `ZipSink` is declared in the writer header with `Position`, `Write`, `WriteAt`, `Truncate` and a virtual `CopyFrom`. The default body of `CopyFrom` lives in this writer file, just after the anonymous namespace. It is the one chunked copy loop: it allocates a buffer of min(length, kChunkSize), then reads and writes until `length` reaches zero, and returns false with the reason on the first failing `ReadAt` or `Write`. The file layer also carries general helpers, `CannotWrite` and `SystemErrorMessage`, which are plain I/O concerns rather than zip ones.

The problem is coupling. Nothing in these interfaces knows about zip. Their names and their place still force anything that reads or writes bytes through them to depend on the zip reader and writer. I plan to take them out into a byte I/O header of their own, renamed `ByteSource` and `ByteSink`. Both zip headers will include it, and their doc comments will speak of the ByteSource and ByteSink seams.

I could keep the old names as aliases, `using ZipSource = ByteSource`, so fewer lines change. I would rather not. Two names for one type would linger and blur which layer owns the seam. The rename touches a bounded set of places, and the compiler will find every one I miss. For the same reason the default `CopyFrom` body moves out of this file to sit beside its interface, with its loop unchanged. The writer should not be where a generic copy is defined. `SystemFile` and `Prepare` defaults probably need to move with `ByteSource` as well; I still need to check where they are defined now. `CannotWrite` and `SystemErrorMessage` leave the file-layer source, probably to go with the byte I/O code.

In this file every signature changes. That covers `Deflater::Deflate`, `CheckedSource` (both its base and its member), `StoreBytes`, `WriteInput`, `PendingCopy`, `WriteKeptEntry` and `WriteZipArchive`. Elsewhere, `ZipInput::source`, `ZipReadAhead`, `ReadLocalHeaderAgain`, the reader entry points and `FileSink::CopyFrom`'s override all take the new types. Comments that cite `ZipSource::Prepare` or `ZipSource::SystemFile` must follow. This file still uses `kChunkSize`, so it must keep reaching it through the includes once the constant leaves the reader header.

The behaviour must not move at all. `CopyFrom` with a length of zero should still allocate an empty buffer and return true without reading. A length that is not a multiple of the chunk size should still finish with a short last read. The `why` from a failing read or write has to pass through untouched. `CheckedSource` still relies on `CopyFrom` reading front to back, because it takes the CRC-32 as it goes. That ordering is part of the contract I am moving and must stay in the interface comment.

Tests should pin down that the moved default `CopyFrom` copies a source spanning several chunks byte for byte. They should check that a zero-length copy writes nothing, and that a failing `ReadAt` stops the copy and reports its reason. `StoreBytes` should still detect a file whose content changed between deflating and storing. Existing archive read and write tests will need only the type names updated. If they pass unchanged otherwise, that is good evidence the move kept behaviour intact.